Numeric options given to tessaly-cli sub-commands accept values they should refuse. A value that is not a number, has a fraction, or lies outside the sensible range gets quietly turned into something the user never asked for. Such values should be refused, with a message that names the option and the allowed range.

Options today offers only has() and get(), so each sub-command turns text into a number by its own means. Casting a parsed double to an integer silently drops a fraction and can go wrong outside the range. The checks belong in one place on Options: a fallback when the option is absent, and otherwise a whole number within [lo, hi] or a refusal. A refusal sets error_ to a message naming --name, the range and the offending text, the same way parse reports errors. I go through ParseNumber, not a separate integer parser, so that blanks, sign and exponent are read as everywhere else in the program. That makes "1e3" acceptable when it is whole. Doubles are exact up to 2^53, and the ranges are far below that, so comparing against lo and hi is exact.

One gap remains. ParseNumber currently falls back to strtod on overflow and yields HUGE_VAL. An infinity is not equal to its trunc()? It actually is, so a range check alone must reject it. It is cleaner to make ParseNumber refuse overflow outright, while underflow still reads as the denormal or zero, and to document that *out is always finite. Callers that relied on inf from ParseNumber probably need a look. Tests should pin down several cases: absent gives the fallback, a fraction is refused, a value just outside either bound is refused, the bounds themselves are accepted, "1e309" is refused, and the exact error text.